Every time an operation asks for its availability filter, a new filter object is heap-allocated. Each pass-through verdict also copies the refusal reason into a fresh std::string, even when the device is accepted. Filtering runs for every device and operation, so this churn adds up. Verdicts and refusal reasons must stay exactly as they are today, without the per-call allocations.

Today `transportRefusal` returns a std::string: an empty string means the transport is fine, anything else is the reason. `filterImpl` builds that string and checks `empty()` on every verdict. The reasons are always string constants such as `reason_` or the ATTR_VALUE_UNAVAILABLE_REASON_* values, so the copy gains nothing. I'll change the hook to return `const char*`, with nullptr for no refusal. `filterImpl` then tests the pointer in an if-initializer and passes the text to `setUnavailable` through the constant-text wrapper the other call sites use. Every override has to move together: `TransportFilter` here, and the SMP and ATA filters elsewhere. Any override left returning "" would compile but now refuse with an empty reason, so I need to search the project for all of them.

For allocation, `bmicPassThroughFilter` and `scsiPassThroughFilter` will hold a function-local static shared_ptr and return copies of it. C++11 makes that first initialization thread-safe. This only works if the filters hold no per-verdict state. `TransportFilter` itself keeps just `reason_`, and I'll say so in a comment. I still need to check the base class before sharing instances across threads. Tests should pin down that accept and refuse outcomes and reason texts are unchanged for matching and non-matching transports, and that repeated calls return the same instance.